Now that Ctrl+click can add carets and selections, the text operations (conversions, line commands, tool windows) still act only on the main selection. Rules that depend only on their input should be able to run on every selection as one undo step. Any other rule should refuse and tell the user on the status bar that it needs a single selection.

Today the header comment and TextOperationRequest describe only three kinds of input: the selection, a column block read as lines joined by CR LF, or the whole text. With several selections, runTextOperation would read only selectedText() and replace the main selection, ignoring the other carets. Running every rule on each selection would be wrong for rules that depend on context, such as whole-text or line-count logic. So I add an opt-in boolean, eachSelection, defaulting to false. Existing callers stay safe, and they then get a status-bar message saying the rule needs a single selection. Joining all the selections into one input would lose their boundaries, so I don't do that.

When the flag is set, runTextOperation collects one input per selectionPositions() span in document order. It skips column-block handling, because a block counts as one selection. It writes the results back with replaceSelections, so there is one undo step and a caret after each result. Progress should be summed across all the inputs. A test should pin down three things. First, an eachSelection rule transforms each selection and a single undo restores all of them. Second, a rule without the flag leaves the text unchanged and returns false. Third, wholeText still ignores the selections. I still need to check which callers should set the flag.